Formatting across the sources and tests is inconsistent. Include order varies between files, some lines run past the column limit, and short function bodies are written on one line in some places and across several lines in others. One consistent style is wanted so that future changes show only real edits and reviews stay readable.

The CDataLayer test file groups its includes by hand. The tested header, store/CDataLayer.h, sits among the other store headers instead of first. store/TempCurrentFolder.h trails the support headers. <QFileInfo> comes before the project's platform/db/Ado.h. One EXPECT_EQ on prompt.messages() runs past the column limit. The sibling test and source files show the same drift: single-line function bodies, a constructor initializer kept on one line, and binary operators placed at the start of continuation lines.

Rather than fixing each file by eye, I apply one formatter style everywhere. That style puts the main header first, sorts each include block, breaks after binary operators, wraps long arguments, and expands one-line function bodies. This file only needs its includes reordered and the long assertion wrapped. Nothing should change behaviour, so the existing tests should pass unchanged. The only real risk is an include that silently depends on another header coming before it. With CDataLayer.h now first, a clean build would expose that.